The satellite position routines — PositionLine, ObserveSelected, ObserveSelectedSatellites and the detail-text functions — quietly read the displayed chart instant and the global observing place. That hidden dependency makes them awkward to call for any other time or place. It also makes their results depend on whatever global state happens to be set when a test or fuzzer calls them. Callers should pass the instant and the observer place explicitly. Existing behaviour must stay identical wherever callers supply the current chart instant and place. The zoom window tests need to keep checking the status-bar text against the right reference.

Today PositionLine(k) builds its frame of date from Shown().currentJD and observes the satellite at PlaceOf(Place()). ObserveSelectedSatellites likewise builds its observer from those globals and propagates each orbit to Shown().currentJD. So the formatting and observation code is tied to the chart's displayed instant and to the singleton place. That is why its source still includes displayed_instant.h and observing_place.h. I want the instant (a JD1900) and an ObserverPlace to be parameters. The callers in the zoom window, the print page, the fuzzer and the tests then pass Shown().currentJD and PlaceOf(Place()) themselves. The output stays the same, but the dependency is visible at each call site.

I prefer this to defaulted parameters that fall back to the globals. Defaults would keep the hidden coupling alive and let new callers slip back into it. Explicit arguments are more verbose, but every call site now shows which time and place it means. ObserveSelected already took an instant; I am adding the place to it too.

In this zoom test file the status-bar checks compare valuesBar text with PositionLine(above - 1).values. Both the click-tracking test and the following-keys test must now call PositionLine(above - 1, Shown().currentJD, PlaceOf(Place())). That is the same instant and place ZoomWindow::RefreshStatusBars will use, so the comparison still pins the window to exactly the reference formatter at the shown time. Any drift in instant or place between window and test would make the check fail. The toggles table in MenusTogglesAndClosing gets only a formatting rewrap to fit the line width, with no change in content. I still need to update the chart-satellite test, the edited-elements test, the print path and the fuzzer the same way, and add the observation.h includes to the files that need them.